After a call, the evaluator takes the operator path whenever the next cell is any word, even when that word holds no operator. This costs time in common blocks. I want that path taken only when the following word actually holds an op!, so that ordinary sequences of calls evaluate faster with unchanged results.

Today operators_after_call checks only that a cell exists at next, within end and the buffer's tail, and that it is a word. If so, it hands off to operators_after. In blocks like those walked by any, all and case, a call is very often followed by another call's name, a plain word. Each such call still goes through the operator machinery only to find nothing to apply. The cheaper fix is to look at the word's value at the same point. peek_word_value gives the bound value or null. If it is null, or if it is not TypeId::op, I return next directly. That matches where eval_operators itself would stop, so results do not change. It is a read, not an evaluation, so there are no side effects.

Edge cases are an unbound or unset word, which gives null and falls back to next, and a word bound to a non-op function. Tests should pin down that a call followed by an infix op still applies it. A call followed by another function word should run as a separate expression. A call followed by an unset word should still raise the same error later. The same results should hold through any, all and case, which now evaluate their blocks through compiled steps.